When overscan opens a line's side borders, the direct redraw path can skip a change on the next line. This happens when that line's first unit changed. That unit shows stale pixels until something forces a full redraw. Changed units should always be drawn on the line they belong to.

In draw_units the direct path compares each unit with SCREEN_PrevVideo at the running offset. It skips the unit if the bytes match. Otherwise it copies the unit into the copy and draws it. A line whose side borders are open draws more than 160 bytes' worth of units, so it reads on into the next line's first units. It also writes those bytes into the next line's slot in SCREEN_PrevVideo. When the next line comes to draw, the copy already matches and the changed unit is skipped. I'll take a line_end of offset plus 160. Past it, units are drawn every time without touching or checking the copy. The copy then stays owned by each line's own 160 bytes. Drawing a few extra units each frame costs little, and it keeps the logic simple.

For the test, I extend DirectPathSkipsWhatDidNotChange. It flips a bit in the first byte of line 11 and marks the frame dirty. Then it runs a frame with line 10 given open borders (the 64 + 10 argument), which probably makes line 10 over-read. It checks that pixel 32 on the next unit row shows the palette colour for the new value.